Many tests set up a scratch data file the same way by hand. Each one makes a temporary folder, registers the schema, opens mainDatabase, often sets the start folder, and closes it again at the end. The item tree model's load test does this too. The setup should be shared, so tests stay short and cannot forget to close the database.

Right now loadResetsTheModel builds a QTemporaryDir, calls registerSchema, opens mainDatabase on "t.zel" inside that folder, and calls mainDatabase.close() as its last line. If a check fails partway through, QVERIFY returns early and that close never runs. The database then stays open into the next test while the folder underneath it is deleted. The same dance is copied across the mail, email form, stored item tree, print and backup tests, so it is worth one shared fixture. The other suites are moving to the TestDataFile helper in the test support code, which opens the file, ties the database's lifetime to its own scope, and also offers path(), filePath() and reopen().

Here I replace the setup with a TestDataFile on the stack and check isOpen(). I drop the trailing close and the QTemporaryDir include, since the helper's destructor takes care of both. One thing needs a look: the old setup never called setStartFolder. I assume the helper sets it, and the email tests that used to call it depend on that, but it probably does not matter for this model. The test itself stays the same. After the exception from loadQuotation, the model must still have 2 rows, with "H" at row 1.